Runs currently send requests as fast as they can. A service may want a pause between requests to the same host, or a cap on bandwidth. Both settings can be configured per service, and can be overridden on the command line. Today nothing applies them when a run starts. Listing albums, downloading a selection, importing a list and exporting a list should all respect the chosen service's pause and rate cap, and this should cover listing pages as well as pictures. Without this, users cannot keep a run gentle on a service that throttles or bans fast clients.

The run controller starts its workers for getting albums, downloading, importing and exporting. Each worker calls straight into GetAlbumList, DownloadDriver, ImportAndDownload or ExportDownList. Nothing in between tells the transfer layer anything about the service's restraint. A process-wide request pacer now exists. The transfer code consults its rate limit on every body chunk the transfer's onBody lets continue, and before setting libcurl's low-speed check. The core can give me merged ServiceExtras for a kind, with the session overrides laid over the stored values. What is missing is the step that loads those values into the pacer before a run issues its first request.

I'll add one small helper in the anonymous namespace, ApplyRestraint. It reads core.Extras(kind) and sets the pacer's interval from sleepRequestMs and its rate from limitRate. I'll call it inside each worker lambda, not in the UI-thread handler. That way it takes effect just before the work, on the same path that would otherwise start sending. For download and export, the kind should be the one the listing was made with, listing.m_nSourceKind. The user may have switched the family after listing, and the albums belong to the listing's service. For getting albums and for import there is no listing to consult, so I use the current m_nSourceKind. Getting albums already captures it before the worker starts; import reads it inside the worker. I could fold this into StartWorker or StartDownloadRun instead. But those don't know the kind, and the download paths need the listing's kind, so calling it per handler keeps that explicit.

The pacer is a singleton, and SetInterval and SetRateLimit reset its per-host turns and byte timeline. Each run therefore starts fresh, which is what I want. A setting of zero means no pause or no cap, and the pacer clamps negatives. maxPerHost is not applied here; it probably needs handling where threads are chosen, and that still needs a look.

A test should pin down a few things. Export and download pick the listing's kind rather than the current family. An override replaces the stored value. With zero settings, runs behave as before, without waits.